The push gate asks before any push in a repository the command line clones, yet lets through pushes after git has rewritten its own state earlier in the line. It should ask only where the push's effect really changes, and stay quiet for ordinary pushes, so users are neither nagged needlessly nor left unwarned.

The header comment says when the gate asks. Today it counts "a repository the line clones" as configuration it cannot read, so any clone followed by a push asks. That is too broad: a plain clone gives a configuration whose effect on a push is known, and only clone settings that mirror change what the push sends. The comment also does not cover git writing its own state before a plain push: a checkout into the git directory, an alias that is itself config or runs it, a graft. Each of these changes what a later push does even though the push words look ordinary.

I plan to narrow the clone case to mirroring settings and add the self-writing cases to the ask list. I also want to state that ordinary pushes, fetches and pulls still run unasked after programs that run code of their own, in a repository the line makes, and to the branch HEAD names, so those common forms stop asking. The matching logic probably lives elsewhere in this file and still needs a look. Tests should pin both directions: a clone with mirror settings, a checkout into the git directory, a config alias and a graft each ask, while a plain clone plus push, a push in a new repository, and a push to HEAD's branch do not.